The mode that encrypts the switchboard database password misbehaves in two ways. When run at a terminal, it waits in silence: nothing says what to type, or which key ends the input. Ending the input once is also not enough, because it waits for a second end-of-file key. Separately, if the configuration path is a symbolic link, the link is replaced by a new regular file and the real configuration keeps the plain password.

The wanted outcome has three parts. At a terminal, the mode shows a prompt on standard error and ends on the first end-of-file key. Standard output stays untouched. A linked configuration is rewritten in its real location, and the link stays in place.

Today `readStandardInput` loops while `fread` returns a positive count. With a pipe that is fine. At a terminal, the end-of-file key makes `fread` return a short count, and the loop then calls `fread` again. So the user has to press the key twice. `fread` only comes back short at end of input or on an error, so I can stop as soon as the count is less than the buffer size. That covers both the pipe and the terminal. Before the read, the mode prints nothing at all, so someone at a terminal cannot tell the program is waiting.

I put the prompt on standard error and only when standard input is a terminal. Standard output stays as the mode defines it, and piped runs behave exactly as before. That calls for a small console helper per platform: one that tests whether input is a terminal, and one that names the end-of-input keys, "Ctrl+D" on POSIX and "Ctrl+Z a Enter" on Windows. The prompt also says that empty input uses the password from the configuration file at `cfg_path`. If the user ends input mid-line, the prompt line is still open, so I write a newline to standard error when the input does not end in one.

For the link, `ReplaceFile` currently writes a temporary file and renames it over `cfg_path`. When `cfg_path` is a link, the rename turns it into a regular file and the target is left untouched. I resolve the path first and use the resolved path for both `ModeOfFile` and `ReplaceFile`, so the target's own mode is kept. A relative link has to resolve against the link's own directory. A missing file has to come back as the path itself, so the 0600 default still applies. Whether a helper for this already exists in the file utilities still needs a look. The log message keeps naming `cfg_path`.

The configuration header is being renamed, so the include changes with it. The tests should pin these things down. A relative link stays a link, and its target holds the encrypted password with mode 0640 kept. A missing file is created with mode 0600. A run under a pseudo-terminal ends after a single end-of-file key, and the prompt appears on standard error only.